The checker raises false alarms on the "ou/où" rule and on the "c'est/s'est" rule (mark 36) when a word that is really a noun was left with a verb class. "une pomme ou une poire" gets a warning after "pomme", and a noun after "c'est" can trip rule 36. Common, correct sentences should pass untouched. Real errors after a true verb must still be caught.

For code 181 in ouououu, part of the error test is that the previous word's class pC is 12 or more and the next class nC is 2 or 5. That trusts whatever class the settling left on the word. A word like "pomme", which reads as both verb and noun, can keep a verb class even right after "une", and the rule fires. I want a local test in place of pC >= 12. A class below 12 is never a verb. Otherwise, if the word before (k − 1, only when k > 1) has class 2, a determiner, I scan lecturesmot(k) in (class, code) pairs. Any reading with a class from 4 to 8 means it is a noun, so it is not a verb. Without a preceding determiner, the verb class stands as before. Re-running the settling would be heavier, and the determiner is the clearest local sign.

In avecest, the word after is accepted only for code 132 or class 4 to 10. I add the existing nominal(a, n) check, whose exact meaning I still need to confirm, so noun readings also pass. Tests should pin down three cases. "une pomme ou une poire" gives no mark. A real verb followed by a determiner still does. An ambiguous word with no determiner before it still counts as a verb.